Today the program only writes the per-prime results CSV and the summary JSON. There is no way to get the record primes, meaning each prime whose least shift beats every one before it, together with their solutions. There is also no coarse view of how a run behaves across the range of p. Users want two optional outputs, each requested on the command line with a file name: `--records FILE` and `--profile FILE`. The profile should split the run into about a thousand bins of p and give counts, the largest least shift, histograms and mean masses as CSV. Both must be optional, so existing runs are unchanged when they are not given.

The argument parser already has two tables. known_options lists every option name with whether it takes a value. value_options pairs each value-taking option with a description ("a thread count", "a lower bound P_MIN") and an apply function that writes the parsed text into run_config. Both --threads and --from go through this path. That path apparently also covers the "--name=value" form, the at-most-once rule, the "options go before P_MAX" check and the missing-value message. The simplest consistent way to add --records and --profile is to put one entry in each table per option and write two small apply functions that store the text. One function will set config.records_path and the other config.profile_path. I don't want a special case for these two.

run_config needs the two new string fields, with empty meaning "do not write", so defaults stay as they are. I'm not validating the path here. Apply_records_path and apply_profile_path just store the text and return an empty error string, and opening the file is left to the writer. An empty value given as "--records=" would probably end up as "none". I should check whether the shared parsing rejects empty values before I rely on that. The comment on the command-line reader in the header must list the new options. usage_text needs the new synopsis, with [--resume] moved to the second line so the first line stays readable, plus help lines describing each file.

Tests should cover several things. Both options should be accepted in the separate form and the "=" form, and in any order with --threads, --from and --resume. Each option given twice should fail. Each option placed after P_MAX should fail with the existing message, and each option without a value should fail with the "a file name" wording. Omitting both should leave the paths empty. The writers that use these paths still need a look.